Pictures with 32 bits allocated per sample cannot be shown as grey frames today. The conversion path builds its level table for narrower samples, so a 32-bit image, whether signed or unsigned, with or without a rescale, has no faithful way to reach the 8-bit output. We want such pictures converted with the same rules as narrower ones. The sign is taken from the high bit, the rescale is applied without overflow, and the result goes through the given window, the automatic stretch, or the fixed window. The viewer should then open these files like any other grey image.

The existing grey conversion goes through a LevelTable and FillFrameInPlace. I assume that indexes a table by sample value, which works for 8- and 16-bit samples. At 32 bits a table over every possible value is out of the question. The integer arithmetic could also wrap when a rescale slope and intercept are applied to values near the 32-bit limits. So rather than stretching the table idea, I compute each level directly. Each 4-byte little-endian sample is turned into a modality value in double precision, and that value is then mapped to a byte.

The modality step has to honour highBit. Below 31 I mask to highBit+1 bits and, for signed data, subtract 2^(highBit+1) when the high bit is set. At 31 I just reinterpret as int32_t when signed. The rescale is applied only in modes 2 and 3, and only when slope or intercept differ from identity. I truncate like the narrow path presumably does, and fall back to 0 when the result is not finite. For the stretch I need the range over all samples first, so I make a separate pass that records the lowest and highest values. Level then maps linearly over that range, with a scale of 1 when the range is empty, so a flat image does not divide by zero. Mode 2 uses the window centre and width with ScaleFor. Anything else uses kFixedWindowLower and kFixedWindowScale, reusing ToByte for clamping.

The header needs the new struct and declaration. The reader, which is being reworked anyway, still needs a look to route 32-bit frames here. Tests should pin down sign extension at a high bit below 31 and at 31, a large slope that would overflow in integers, a constant image under the stretch, and a window in mode 2.